A failed check inside a kernel, such as a traversal stack overflowing or a budget running out, is only logged today, and the run carries on with bad results. These conditions need to stop the process. The stop should come at the next stream synchronisation and carry the failure message, while threads still finish normally.

Right now device_assert only logs "Assertion failed: ..." and the thread continues. Nothing remembers that the failure happened, and Stream::synchronize on the CPU backend does nothing at all. A kernel that overflows its stack therefore goes on writing garbage. Aborting inside the failing thread would tear down the process in the middle of a dispatch, away from the synchronisation point a user reasons about. So I want a process-wide record, guarded by a mutex, that holds only the first failure. Later failures are still logged but don't overwrite it. synchronize takes the record and passes it to fatal_message.

Taking the record also clears it, so the same failure isn't reported twice. An empty message could never trigger the fatal, because an empty result means "none", so I store a placeholder in that case. I also need a separate flag, because an empty string can't mark that a failure is already recorded. The header gains device_require, which logs the same way device_assert does and then records the message. Tests need two cases. A death test should show that every thread ran, that dispatch returned, and that synchronize then died with the message. A passing run should leave synchronize quiet and the record empty.